The confirmation text for the Quotations page's Delete All (string 40058) sits out of ID order in the string table, between 40037 and 40041. The table should run in ascending ID order so every message, including this prompt, is reliably found.

The entries in kStrings are grouped by page with comments, and the IDs otherwise climb steadily. The Delete All prompt, 40058, is placed right after 40037 and ahead of the list-view entries 40041 through 40056. If the lookup over this constexpr table is a binary search, or anything else that assumes sorted IDs, that one entry can cause 40058 or its neighbours to be missed. I still need to check how the lookup is written. Either way, an unsorted table invites this kind of error.

I could make the lookup tolerate any order, for example with a linear scan or a sort at startup. Keeping the table itself sorted is simpler and keeps a fast lookup valid. So I am moving the entry, with its comment, to sit after 40056 and before the import page's 40064. Its text stays the same. A test should look up every ID in the table and get back its own text, with 40058 and the 40041–40056 entries as the key cases. It should also assert that kStrings is strictly ascending, ideally at compile time, so a later insertion cannot break the order again.